The year-end check window is being withdrawn from the application. It should no longer be reachable, and the database layer should go back to plain single-level transactions. The savepoint-based nesting exists only so that the check can run writing steps inside a guard that never commits.

Right now the window registry maps windows::YearEndCheck to OpenYearEndCheck and pulls in TFormYearEndCheck.h. To make that possible, Connection keeps a per-connection transactionDepth_ that Transaction updates. An inner guard issues SAVEPOINT ye_nested_N and later releases it or rolls back to it, while the outermost guard owns the real transaction. That is the only reason nesting exists: the header comment describes the read-only check running its writing steps inside an outer guard that is never committed. With the check gone, I would rather drop the registration and the include, and shrink Transaction to one db.transaction() per guard. The alternative, keeping savepoints as a general feature, means keeping depth bookkeeping that nothing else needs.

After this, opening a guard while another is open on the same connection probably fails in db.transaction() and throws DbError. So I need to look for any other caller that nests guards, and update the header comment to say nesting is unsupported. The windows::YearEndCheck id, any menu entry or action that opens it, and the form's sources in the build still need a look. Tests should cover that a single guard still commits, that it rolls back when dropped uncommitted, and that the registry no longer offers the year-end check.